A delay-probing round currently stops at the first delay that fails and reports nothing for the longer ones. Every delay should instead be measured to its answer or its end, even after an earlier one fails. A resent request should not reuse the socket. That way one loss does not blank out the rest of the round, and early answers are timed correctly.

Today runDelayRound gives each delay its own socket, but it stops as soon as one delay fails. The assumption is that longer delays would fail too. That assumption hides information: a failure can be a single lost packet rather than a real limit, and the longer delays then never get measured. earlyAfterS is also measured from the first request. When a request is resent, that inflates the early time.

I want every delay to run to its answer or its timeout, whether or not an earlier one was lost. A resent request should go out on a fresh socket so that no stale state carries over from the earlier attempt. earlyAfterS should count from the request that actually drew the early answer. The header comments need to say this, and the implementation has to drop its early exit and reset the timer on each resend. A test should check that a failed short delay still yields results for the longer ones. It should also check that an early answer after a retry reports time relative to the retry.